The port map (ports.conf) is always looked up under ~/.config/korvan/, even when XDG_CONFIG_HOME points elsewhere. The settings file does honour XDG_CONFIG_HOME, so the two files can end up in different folders. Also, a first start with no settings file yet prints a "not found" warning. It should stay silent, since the user makes that file only if they want one.

Today the settings source has ConfigFolder in an anonymous namespace. It takes XDG_CONFIG_HOME whenever that is non-empty, then falls back to HOME/.config/korvan/, or APPDATA on Windows. ReadPortOverrideText builds its own path from HOME, so the two disagree whenever XDG_CONFIG_HOME is set. I'll declare ConfigFolder in this header and have the port map use it, rather than teaching the port code about XDG separately. A relative XDG_CONFIG_HOME should be ignored, so ConfigFolder only takes a value that starts with '/'. ReadSettingsFile currently warns when the file does not exist. I'll return the defaults without a word only when the status is not_found and the path is not a dangling symlink. A link to nothing, or any other status error, still warns, and that warning now says "cannot be read" instead of "not found".

The header comments need updating to match. That covers the shared folder, the new declaration, and the missing-file rule. The ports comment in the other header needs the same. The e2e tests should put ports.conf under XDG_CONFIG_HOME/korvan and use scoped environment variables. Another test should pin down that a missing settings file gives no warning but a dangling link does. A relative XDG_CONFIG_HOME falling back to HOME is probably worth testing too.